Windows created with WS_VISIBLE (message boxes, the main window) can fail to appear on screen. The native window built while handling WM_CREATE is never told to show, because the window already counts as visible. Such windows should come up the way they do under the system.

Today CreateWindowExW sets window->visible straight from the WS_VISIBLE bit before WM_CREATE runs. The desktop window that WM_CREATE builds therefore joins a window that is already marked visible. Nothing later turns visibility on, so the desktop window probably never receives a show. I will follow the system's order instead. The window starts hidden, and once creation has succeeded, a window styled WS_VISIBLE gets ShowWindow(hwnd, SW_SHOW). That goes through the normal show path, which reaches the desktop window. Setting the desktop window visible by hand from inside CreateWindowExW would bypass that path, so I am not doing it.

There are a few edge cases. The WM_CREATE handler may destroy the window, so I guard the show with IsWindow. During WM_CREATE, the window now reads as hidden. A caller that creates the window visible and hides it at once would flash on screen. The GTK backend therefore needs to defer the real show to an idle callback, cancel it on hide, and show at once when raising. A test should check that a window created with WS_VISIBLE ends up visible with its desktop window shown, and that it reads as hidden inside WM_CREATE.